The spectrum display's header does not match the project's formatting style: it has a stray double blank line and spaces before empty brace initialisers. That leaves noisy diffs whenever someone runs the formatter. The header should be formatted consistently, with no change in behaviour.

The header declares `timerCallback` and then leaves two blank lines before `dbToY`, where one is enough. The private members `askedRows` and `paintAreas` are written with a space before their empty `{}` initialisers. The source file is being brought into line with the formatter in the same pass; its switch in `takeNextPart`, for example, gets one statement per line. So the header should follow the same rules. Otherwise the next formatter run rewrites these lines and mixes style churn into unrelated work.

I am changing only whitespace here: the extra blank line goes and the initialisers become `askedRows{}` and `paintAreas{}`. No declaration, type, default or order changes, so the class layout and behaviour stay as they are. The rework of the level computation in the source file is separate from this header tidy-up. There is no logic to test. The checks that matter are that the project still builds and that running the formatter over this header leaves it unchanged.